The editor tests script their dialogs in a long-winded way. Almost every scripted answer fills in a few fields and then ends by pressing OK by hand, so the same closing line repeats across the element, mouse and cross-group tests. When a test only wants a dialog confirmed, it still needs a whole lambda just to press OK. The noise hides what each test actually sets, and forgetting the final press makes a test fail in a confusing way. I want "fill these fields, then confirm" to read as one short statement. Tests that press something other than OK should read as they do now.

Today most dialogs in these tests are scripted through Answer<T>, which hands the form to a lambda. The lambda does everything: it sets fields such as Selected, Lines, ObjectName or the directory, and in the common case it finishes by calling PressOk. ScriptObject and Note in the Elements fixture, the object and value-grid tests, the directory chooser, and the options test whose entire lambda is o.PressOk() all follow this pattern. The other test files do the same with TAttributeForm, TChooseAttributeForm, TMethodForm and TInfoBoxForm.

The need is readability. Confirming is the normal outcome, so the OK press belongs in the helper, not in each lambda. I will add Ok<T> to the shared test fixture beside Answer<T>. It takes an optional lambda, runs it on the form, and then presses OK. With no lambda it only confirms, so Ok<TOptionsForm>() and Ok<TMethodForm>() replace lambdas that did nothing else. I keep Answer<T> for scripts that end another way, such as PressNew on TChooseMethodForm or TChooseAttributeForm, PressCancel, or forms like TConnectionTextForm where the script only sets Text. Those should look different from a plain confirmation, and keeping them on Answer makes that clear. I considered a bool flag on Answer, but a separate name is easier to read at the call site and cannot be left out by mistake.

One edge case changes behaviour. Some lambdas use ASSERT_EQ, for example the TChooseAttributeForm checks on Items. ASSERT returns from the lambda early. In the old code that early return also skipped PressOk, so the dialog was never confirmed. With Ok<T>, the press happens after the lambda returns, so a failed assertion now still confirms the dialog. The test fails either way. The difference is only in what the code under test does afterwards, and confirming probably leads to fewer confusing follow-on failures. I should still check that Ok presses OK only after the lambda has run, and only once. Lambdas that call Select or SetValue and then expect OK to take effect depend on that order.

In this file I also drop the trailing check from TheFontOfAllConnectionsKeepsTheirColours. That check built a TCoOptionsForm directly, cancelled its font button and expected the form to stay open. It tests the dialog's own button, not the editor element the test is named for. Probably it belongs with the options dialog's tests, and I need to make sure it is covered there before removing it here. Removing it means this file no longer touches the form or dialogs.fonts in that test.

The other suites need the same mechanical rewrite: the CrossGroup inspector helper and its object, info-box and method dialogs, and the Mouse attribute, method and info-box answers. The round-trip suite is changing at the same time and no longer includes the class inspector header, but that is separate work. Apart from the dropped font-button check, every rewritten test should keep exactly the same expectations. Whatever a test recorded before (the offered class names, the proposed object name, the attribute grid) is captured by the same lambda as before.

To test Ok<T> itself, a test should confirm three things. The lambda runs before the dialog closes, so fields set inside it take effect. A bare Ok<T>() confirms the dialog with its defaults. Queued Ok and Answer scripts are used in the order they were queued, as in ScriptObject, where the class chooser is answered with Ok and the object dialog with Answer. The existing element tests already cover this well, for example the object inserted at the click and the box options that apply only when confirmed.